When a note has been dropped from the notes list, for example after the list file was lost or damaged, its package folder is still in the notes folder but the app no longer shows it. "Recover hidden items" only looks for orphaned vault stores, so it reports nothing for such notes, and the user has no way inside the app to get them back. Recovery should also find note folders that the notes list does not name and return them to the Notes group. They should get sensible names and dates, and nothing should change if saving the list fails.

Today the recovery path in the window controller calls only the orphan search over the vault lists. The notes side has sorting helpers but nothing that compares the notes folder on disk with what the notes list holds. A note package is a folder under the notes root containing the note's text file, so a note whose entry is missing from groupNoteList simply sits there unseen. I want two helpers in the notes code. One searches and one attaches, so the controller can run the search on a worker over a snapshot of the lists and do the attaching on the main thread.

The search builds a set of cleaned paths from every group in the notes list. It then walks the immediate subfolders of the notes root and keeps those that are not in the set and that hold the text file, checked with existsNoFollow. A stray folder or a symlinked file therefore does not count as a note. If the notes root is empty it returns nothing. The search only reads the lists it is handed, and the controller passes it a snapshot, which is needed because it runs off the main thread. I should still check that HelpClass::AppRootNoteDirPath is fine to call there.

Attaching puts the notes into the group at index 1, which is the notes owner's group. The list may be damaged, so I first restore its shape against defaultNotesList. If it still has fewer than three groups, I insert the default group at 1 and restore again. A folder whose name matches the generated pattern (Note, digits, underscore, digits, optionally a space and more digits) gets the untitled name; anything else keeps its folder name, since the user probably named it. The creation date comes from the birth time, falls back to the last-modified time, and is 0 if neither is valid. The add date is now, and fileIndex follows the group's current size. An empty input returns at once without saving. If SaveGroupList fails, I trim the appended entries off the group and return the error, so no unsaved note stays in memory, though any shape restored to the list stays there.

Tests should cover a notes root holding a listed package, an unlisted package with the text file, and a folder without it; only the second should be found. After attaching, check that the note lands in the group at index 1 with the right name for both generated and custom folder names. Check that a failing save leaves the group's size unchanged.